When a large picture is uploaded, all of its data sits dirty in the page cache until the end, so the final fdatasync on the file has to wait for the whole thing to reach the disk at once. This gives a long stall at the end of big uploads. The kernel should start writing a large picture out while it is still arriving, so that the closing flush has little left to do. Tests should also be able to see when this write-back happens.

Today this file offers FlushFile (fdatasync, with EINTR retried and errors thrown as system_error naming the path), FlushFolder, and an observer that tests set to see which paths were flushed. Nothing tells the kernel to begin writing data before the final flush. As a result, a large file written in many pieces builds up unwritten pages, and all of the flush cost falls on its FlushFile at the end. I want a call that starts write-back of a byte range and returns without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. A full fdatasync at each step would block the writer and defeat the purpose. I retry on EINTR in the same way FlushFile does, and any other failure throws a system_error that names the path.

I give it its own observer, taking the path, offset and length, next to the flush observer, so a test can check the ranges. The caller in the order intake has to fflush its stdio buffer before handing over the fd, and it has to track how far it has already written back, resetting that count for each new picture. A test should check that a large picture produces consecutive ranges with no gaps and no overlap, and that small pictures produce none.